OV2 files left behind by a crash, or by a copy that set the file's size before writing its bytes, end in or contain runs of zero bytes. The reader needs to handle these well. Whole records before and after the zeros should still come through. A record that the zeros cut or overwrote should be left out and counted, with its reason given. No POI may be built from zero bytes or carry out-of-range coordinates. Zeros at the end must not be reported as a file cut short. A record whose length runs past the end of a file that has no trailing zeros still should be.

Today the OV2 tests cover cuts and damaged bytes in general (EveryCutAndDamagedByteReadsSafely), but nothing in them pins down how zero bytes are treated. Trailing zeros are the common case after a crash or a preallocating copy. Zeros inside the file happen when a block was never written. The reader probably has to tell these apart from a file that truly ends early. I want a test that fixes the wanted behaviour for each of these shapes, so the reader's handling of zero runs can be reworked against it.

The first family cuts a record at every byte and then appends zeros. I use three records: a plain POI, a long record whose tail after the name is "tail more" followed by a zero, and a long record with no tail. The zero counts are 4099 or 4093, never a multiple of eight. That way a scan that walks the zeros in eight-byte words has to end inside them rather than on a neat boundary. A cut at 0 leaves only "First" and there is nothing to say. A cut at or past the record's last byte but one leaves the record whole, because its final zero byte is just one more zero. Any other cut leaves the record out with the message "1 record of %1 was left out: 1 cut off by the zero bytes that end the file." None of these cases counts as truncated.

Next, a sound file followed by 1 to 200 zeros must read as the three records with no message and no truncation. For contrast, I patch the last record's length so that it runs 100 bytes past the end, with no zeros after it. That file is truncated, and the existing early-end message from Ended_Early_Text must still be given. This pins down that zeros are what excuse a short end, and that their absence does not.

The harder part is zeros inside the file. I build 600 records of equal size and zero a 4 KiB block (4116 bytes in the last case) at several offsets. Three blocks start mid-record, and one block starts at a name's last letter so that it leaves a run of empty heads. The records the block touches are dropped. Only those it cut at its start or end are counted, as "damaged by zero bytes inside the file". Records zeroed completely leave no head to count. The records after the block must be read again where they check out. I also assert that more than 100 records are lost per block, so the block really spans many records. A last case puts zeros and then bytes that never check out after five records. The read should stop there, flag the read as truncated, and count two damaged records.

For every case the test resets the document, the left-out tally, Read_Truncated and the shown messages. It then compares the names, the left-out text and the truncation flag. It checks that no message appears other than the early-end one. It also checks that every POI's latitude lies within 90 degrees and is not exactly zero, which is the mark of a POI built from zero bytes.

On the reader side, this probably needs a strict check for a whole record: a known type, a length that fits the file, coordinates in range, and a name that ends where the length says. That lets reading resume after a zero run. The MGLN tests and the command-line tests need matching cases, including trailing-zero counts that are not multiples of eight.